The file-edit state keeps its own copy of the path as given, only to name the file in the "Can't write" message. The fileEdit object already holds that same path. Drop the duplicate so the message always names the one path the object keeps.

Right now fileEditState has a path field, filled in the fileEdit constructor from the constructor's argument. That constructor also puts the same argument into the member path_ through its initializer list. The only thing that reads state_->path is the refuse lambda in replace, which logs "Can't write", the path, the reason, and "the old file is untouched". So the object carries two copies of one string that cannot differ, and anyone reading it has to check that they really are the same. The fix is to delete the field and its assignment and have the message use path_. target stays where it is, because it is the file actually written and not the path as given.

The other platform's implementation has the same struct, the same assignment and the same log line, so it needs the same edit to keep the two in step. The lambda captures by reference inside a member function, so it can read path_ directly. Nothing else in this file appears to read the field, but a search for other uses would confirm that before it goes. Behaviour should stay the same: the logged text and the reason_ value do not change. Because the change only affects logging, the existing tests on refused writes, such as the read-only settings file case, should cover it.